Two test files each define their own local helper that turns a logged request frame's payload into a vector of PNUM words. One helper takes a raw frame pointer and the other takes a logged request. The duplicate copies invite drift between the acquisition and start-up tests. Both files should decode request payloads through one shared test-support helper, and their checks should stay the same.

In this file, Payload reads PNUM little words starting at byte offset 4 of a frame through WordAt, with a stride of 2. The video-board test uses it twice: once to compare the parameter frame with the packed State, and once to compare each block request with its expected offset and last-block flag. The start-up test has a near copy that takes a sim::LoggedRequest instead of a byte pointer. I want one definition living in the testsupport namespace, named PayloadWords, and I will use the raw-pointer form. The start-up call sites already hold requests and can pass r.bytes.data(). Taking a LoggedRequest instead would also fit the video-board test, whose payload checks all pass log entries; it decodes answer bytes through WordAt directly.

So I delete the local Payload here and in the start-up file and call testsupport::PayloadWords at each site. The shared helper must keep the same offset, 4 + 2 * i, and the same count, PNUM. I should check that this file includes the header that declares the helper. The existing assertions in both tests stay unchanged and pin the behaviour.